Updating the ID3 tags on a playlist's files is not reliably interruptible. The progress dialog may not appear at once, the window may not repaint, and Cancel may not be heard until later. Cancelling should stop the update at the next file, leaving the rest untouched.

Inside UpdateTags the per-file callback creates the progress dialog on first use, updates its label ("Updating the ID3 tags: item N of M") and calls setValue(done). It then returns !wasCanceled(). The comment relies on the dialog being modal so that setValue pumps events. That is fragile: QProgressDialog probably shows itself only after its minimum duration, and setValue alone does not guarantee that a click on Cancel is delivered before the next file starts. So the dialog can stay hidden, and a cancel can land late.

I'll call show() right after creating the dialog. After setValue I'll pump events explicitly with QCoreApplication::processEvents, so the window repaints and Cancel is processed between two files. I'm keeping this loop rather than moving the work to a thread, because the callback's bool return is already the stop point. Pumping events here means other UI input can run during the update, so reentrancy still needs a look. The test should cancel when the dialog's value reaches 1 and assert cancelledAt == 1, maximum 3 and the label "item 2 of 3". It should also check that the first file has its tag and the later files are untouched.